When I type into the first cell of a grid line and press Shift+Tab, or go up from the top row, the grid reports that it has run out of cells, but it does not first check and take what I typed the way it does at the other edges. If the out-of-cells handler moves focus elsewhere, the typed value can be lost, or it is reported later at an odd moment. At every edge, the typed value should be checked, formatted and reported as taken once, and then stay taken.

In `TSDBGrid::skip`, the backward branch (crRev) on the first line calls `outOfCells(crRev)` directly and resets `direction_` to crGoodCol. The crUp branch on the top row also calls `outOfCells(crUp)` directly. Neither branch enters the current cell again or validates it first. `stayAtEdge` does both: it calls `enterCell` on the current column and row, then `validateCell(..., false)`, before reporting the edge. So at the left and top edges the edit is never checked or taken before the edge is reported. An `OnOutOfCells` handler that moves focus out of the grid can then leave the typed text hanging or lose it.

I want these two branches to go through `stayAtEdge` so that every edge that skipping finds behaves the same way. I don't want to add a validate call in each branch, because that would duplicate `stayAtEdge`. I'll also extend its comment to state the guarantee: the cell's value is checked and reported along the way, and a value reported as taken is never dropped afterwards. The branch also drops the `direction_ = crGoodCol` reset. I still need to check that `stayAtEdge` or the code after it leaves `direction_` in a sane state.

The tests should pin several things. Typing "12" in cell 2,1 and pressing Shift+Tab should log Modified:2,1 followed by OutOfCells for crRev, and `OldData` should be formatted as "00012". A later Enter should move to 3,1 and add nothing to the log. When the handler moves focus to another edit, the typed "34" should still land as "00034". As a contrast, a separate test should confirm that a Down arrow, which is not a fixed key of the column, drops the typed text, while Enter keeps it.